The benchmark's "held bytes" figure for opening a JSON file comes from malloc's own heap counters. Those counters include address space that is reserved but never touched, as happens when large blocks are aligned, so the number overstates real memory cost. The figure should report memory the process actually has resident. It should also work without depending on a particular glibc version.

Right now `ProcessMemory::heapInUse()` calls `mallinfo2()` when glibc is 2.33 or newer and returns `uordblks + hblkhd`. On any other build it returns -1. `runOpen` takes that value before and after the first `loadFromFile` and stores the difference in `result.heldBytes`. The trouble is that `hblkhd` counts every byte of a large mapped block, including the padding that alignment leaves and that is never touched. So the figure charges the model for address space that costs nothing. The file already reads `/proc/self/status` through `statusField` to get `VmHWM`. Reading `VmRSS` the same way measures pages that are actually in memory, and it also removes the glibc version check and the `malloc.h` include.

I'll rename the function to `resident()` so the name matches what it measures, and update the header comment, the call sites in `runOpen`, and the explanation text in `ResultTable::render`. `statusField` probably still returns a negative value on failure, and the existing `>= 0` checks should keep covering that. One caveat is that RSS also moves with things other than the model, such as shared pages and allocator behaviour, so the delta can be noisy. A test should check that `resident()` is positive and grows after a large allocation is touched.